The mti and edb subcommands of hvtool each carry their own copy of the same record-handling logic: export as JSONL or CSV, JSONL import, locating a record from a field list and values, applying --set edits, parsing --dates, the "not found" reply and the usage-error type. The copies are already near-identical and will drift as either tool is fixed. I want both tools to run one shared implementation. Output, error messages and exit codes should stay as they are, so that a fix or new option reaches both tools at once.

In this tool file, Export writes an optional CSV header of quoted field names. It then loops over the table, writing one JSON object per line, or CSV rows ending in "\r\n". Import reads lines and skips blank ones. It parses each line as JSON, appends a record, sets every field named in the record except autoinc ones, and posts. On the first failure it cancels and prints "hvtool mti import: line N: ... (M records imported)". LocateRecord splits the ';'-separated field list, checks that there is one value per field, converts the values, and calls Locate from First. Update applies FIELD=VALUE pairs inside Edit/Post and cancels on any exception. The edb tool repeats each of these nearly line for line. The differences are the table type (a TMiniTable here, a TVaultTable through a pointer there) and the "mti"/"edb" word in the import message.

The cause is plain duplication, with UsageError defined twice. I will move all of it into one shared unit that both tools include. Its functions will take a table reference that both table types can bind to; I need to check that the common base really exposes First/Eof/Fields/Locate/Edit/Append. They are ExportRecords(table, format, dates, out), ImportRecords(table, in, tag), LocateRecord(table, fields, values, options), EditRecord(table, sets), ParseDateForm, NotFound and UsageError. Passing the tag string keeps each tool's import message unchanged. Passing the output stream keeps export testable. I considered a template over the table type, but a shared base reference is simpler if it works. Leaving each tool's argument parsing alone keeps the change small. The Args structs differ, so the shared code should take plain strings and vectors, not Args.

Inside this file, the local wrapper gets a new name, LocateArgs. It checks the positional count ("needs TABLE FIELDS VALUE...") and passes positional[1] and the remaining values on. The new name avoids an overload collision with the shared LocateRecord in the same namespace. I will call the shared one as tool::LocateRecord for clarity. DatesOption becomes a one-line call to ParseDateForm. ParseDateForm must still accept only "iso" and "days" and throw UsageError with the same text. Locate, Update and Delete switch to LocateArgs and the shared NotFound, which must still print "not found" to stderr and return 1.

One edge case is ordering. Today Export rejects a bad --format before parsing --dates or opening the table. If the check moves into ExportRecords, it runs after OpenTable. A bad format combined with an unreadable table would then report the open error first. I either keep the format check up front or accept that shift knowingly. ImportRecords must keep the "return 1 and stop at the first bad line" behaviour and the "Active() then Cancel()" guard. EditRecord must still cancel and rethrow. It must also raise UsageError for a --set without '='. The field-count message with its count, "give one value per field (N fields)", should come across verbatim.

Beyond this file, the edb tool needs the same substitutions, and its own LocateRecord needs a new name the same way. The new header and source need adding to the build. I should also check that nothing else depended on the now-removed local UsageError classes, for example a catch in the command dispatcher that expects the exception to be this file's type rather than the shared one.

Tests should pin down that, for both tools, JSONL and CSV export output is byte-identical to before, including the CRLF endings and the header row. Import should report the right line number, count and tool tag on a bad line, and leave already-posted records in place. Update with a malformed --set should leave the record unchanged. Locate with a wrong value count should fail with the usage message. An invalid --dates value should fail as a usage error.